Opening the preview of a long report (hundreds of pages) is slow, because the whole document is rendered before anything appears. The preview should open on page 1 at once, draw only the pages that are in sight, and draw a distant page only when the user reaches it. Page navigation, zoom and the page label must work as they do now.

Today PreviewWindow keeps its own high-resolution QPrinter set to A4 in the report's orientation and shows a QPrintPreviewWidget on it. That widget's paintRequested handler calls report_.print, so every prepared page is painted whenever the preview updates. The cost therefore grows with the report, even though only about one page is on screen. I'll replace the widget with my own PageView. It gets a Report::paintPage(painter, index, scale) call that draws one 0-based page at a given number of pixels per millimetre, and it paints only the visible pages. The printer member and the destructor go away. PageView emits currentPageChanged, which drives updatePageLabel, and the view takes focus on open. The fitToWidth and viewMode calls go away as well.

The buttons still need to behave the same way: First, Next, Prior, Last, ZoomIn and FitPage. Zooming must keep the current page in view, and paintPage has to ignore indices that are out of range. The test builds a report of more than 500 pages. It checks that ink appears, that at most 3 pages are drawn when the preview opens and at most 12 after visiting the last page, and it checks the label text or the current page after most of the clicks. Print and PDF export probably still go through paint() with their own printer, and I need to check that.